If the X11 window system object is destroyed while a window it tracks still exists, a later screen change on that window still runs a callback that uses the destroyed object, which can crash. Teardown should leave no live callbacks behind.

In ownWindow I connect each tracked window's QWindow::screenChanged to a lambda capturing this, guarded only by a QPointer on the QWidget, and store the connection in m_screenWatch. The connection's context object is the window handle, so Qt drops it only when the handle dies. If X11WindowSystem goes first, the lambda still fires and reads m_ownWindows through a dangling this. The QPointer only covers the widget, not the window system. The destructor already cleans up the pointer connection but never touches these stored connections.

I'll disconnect every stored connection at the start of the destructor. I'm renaming the list to m_windowWatch because it holds connections on window handles and is the natural place for any other per-window connection, so the header declaration must change too. I'll also include QPointer directly, since guarded already relies on it. Disconnecting a connection whose sender has already died is harmless. A test should destroy the window system, then move a still-living window to another screen and check nothing is called.